Two kinds of picture file fail to load today even though they are ordinary. Older uncompressed true-colour TGA files, written before the format gained its closing footer, are rejected because Qt's TGA reader does not accept them. Large JPEG photos are refused as "The picture is too large" even when they would only be shown at a much smaller size. Users get an error instead of their picture. Both should load when shown scaled down, without raising the memory ceiling for formats that really do decode at full size.

At present `loadWithQt` gives a TGA file to a `QImageReader` with the "tga" format and uses it only if `canRead()` succeeds. Otherwise it reports an unsupported format. My understanding is that Qt's reader looks for the version-two footer, which older files lack, so a perfectly decodable uncompressed image gets turned away. In `readWith`, the natural size times four bytes is compared with `kAllocationLimitBytes` before anything is decoded. That check has to stay, because not every plugin honours the reader's allocation limit. But a JPEG decoder scales while it decodes and only ever holds the smaller image, so checking the natural size rejects photos that would actually fit.

For TGA, I could write my own small decoder, but Qt already decodes the pixel data correctly. Only the footer is missing. So when `canRead()` fails, I rewind the device and peek at the 18-byte header. I only accept a header with no colour map (byte 1 is 0), image type 2 for uncompressed true colour, a depth of 16, 24 or 32, and a non-zero width and height. For such a file I read all the bytes into memory and append an empty footer: eight zero bytes for the extension and developer offsets, then "TRUEVISION-XFILE." and a closing NUL. I then read that through a `QBuffer` with the same allocation limit. The header test stays narrow on purpose: compressed or colour-mapped files are never padded, and they fall through to the existing error. Before the `readAll`, I check the device size against `kAllocationLimitBytes`, so an oversized file is never copied into memory. The `seek(0)` matters because the earlier readers may have moved the position.

For the size refusal, I compute the fitted target first. I then base the check on the target only when `supportsOption(QImageIOHandler::ScaledSize)` says the handler scales during decoding, and on the natural size otherwise. For plugins that decode fully before scaling, the check is unchanged.

Tests should cover four cases. A footerless 24-bit TGA loads with the right size and colour. An RLE-compressed TGA without a footer is still refused. A JPEG whose natural size exceeds the limit loads when the maximum size is small. A PNG of the same dimensions is still refused as too large.